The image control floating panel stacks all its controls in one tall column. On a short screen, such as a laptop, the column runs past the bottom edge, and the recording buttons at the end cannot be reached. The panel should stay usable on any screen. When the column does not fit, it should scroll and keep its full width, so the narrow fields and the buttons stay visible and nothing gets clipped sideways. On a screen that is tall enough, the panel should still open showing the whole column.

Today BuildControls puts the top QVBoxLayout straight on the dialog. The dialog's minimum height is therefore the whole column, and no window manager can make it fit a short screen. Whatever sits lowest, the recording controls, falls off-screen. I'll give the dialog an outer layout with zero margins holding a QScrollArea. I'll set the scroll area to no frame, make it widget-resizable and turn off the horizontal bar, and move the existing layout onto a body widget inside it. The scroll area then becomes the thing that can shrink.

Width is the subtle part. The fields are tuned to fit a narrow panel. If a vertical scroll bar appears over content that was sized without it, the fields get squeezed or a horizontal bar is needed. So I'll set the scroll area's minimum width to the body's minimumSizeHint width, and add the scroll bar's width only when the body's sizeHint height is more than ClientRoomOnScreen allows. That helper in the dialog helpers uses the parent window's screen and estimates the frame if the dialog has not been framed yet. This matches what the plugin list widget does, except the plugin list always reserves the bar. Here I reserve it only when scrolling will really happen, so a tall screen keeps the tight panel.

Wrapping the content in a scroll area means the dialog's own sizeHint no longer reflects the column. So I'll override sizeHint (declared in the header alongside the scroll_ and body_ members) to return the body's full height and the larger of its width and the scroll minimum. Placement can then clamp that to the screen. A test should check two things. On a small screen, the dialog's height fits the available area and the buttons can be scrolled to. On a large screen, no vertical bar appears and the panel opens at the full column height.